Line rasterising writes into one image from a single thread and always covers every row of its clip. Drawing scenes with many lines is slow, and I want to split the rasterising of one image across threads, each writing only its own horizontal band of rows. Whatever the split, the combined image has to be pixel-for-pixel the same as one pass over the whole clip, with or without antialiasing, including lines that cross the seam between bands or leave the clip.

Today the constructor intersects the clip with the image rect and keeps that as x0_, y0_, x1_, y1_. The same four values serve twice: line() clips to them with a one-pixel margin (Liang-Barsky), and the pixel writes are held inside them. To band the image I'll give the constructor a row range, rowFrom and rowTo, and keep two rectangles. The clip goes into cx0_..cy1_, and y0_/y1_ become the clip rows narrowed to the band. It is tempting to clip each line to the band, but that would change where a clipped segment starts and how the stepping and antialiasing coverage fall. Pixels near the seam could then differ from a single pass. So Liang-Barsky keeps using the full clip, and each band walks exactly the same segment. Only the writes are limited to the band's rows. I still need to check that every write path, blend included, tests against y0_/y1_ and not the clip.

A line wholly above or below the band is rejected early. The margin is a pixel above and two below, wide enough that an antialiased neighbour row is never dropped. The header probably needs default row arguments of INT_MIN and INT_MAX so existing callers keep the old behaviour. The test should rasterise many random lines of every slope, some crossing the seam and some leaving the clip. It draws them once whole and once as two bands, 79 and 80 at the seam, for both antialias settings, and expects identical images.